The tutorial tests repeat numbers that already exist in the code: raw step numbers, a copied table of start rules, and a step count kept as a member of CTutorial. When the save data's size for the seen bytes changes, these copies can silently drift out of step. Have the tests read these values from one authority.

The lesson test copies the profile's m_abTutorialSeen into day.seen and checks its size against CTutorial::kStepCount. That count lives on the tutorial class, but the number of seen bytes is a property of the saved profile. So the real authority should be a namespace-level constant next to the save data, kTutorialStepCount. The tutorial source can then static_assert that STEP_FREE_FOOD is the last byte, so the step enum and the save layout cannot drift apart.

Once kStepCount is gone from CTutorial, every use has to switch to Pannato::kTutorialStepCount. In this file that means the assign range and the size assertion. The per-step checks that index day.seen[step] stay as they are. Other tests need the same treatment. The unbuilt-step test should include the save data header. The kRuleGates copy should read the rules through CTutorial::StartRules(), and the later-lesson table should use the enum names instead of bare numbers. The tests should still pin down that the seen vector has exactly the count's length and that each lesson step ends with its byte set to 1.